Today a quarno run always starts at time 0. There is no way to stop a long simulation and pick it up again later, or to run a scenario in stages. Users want to save the state of a run that finishes successfully to a file. They then want a later run to go on from that saved state at its time, with a deck whose schedule, output times and sites may differ but whose grid, channel, boundary types and transport switch do not. The command line should reject combinations that make no sense, and it should reject empty file names.

In parse_options, only --flow-state is a file option. After parsing, the code checks that option's count against options.flow_state being empty and prints "an empty file name". A non-empty flow state then sets steady_flow. I am adding --save-state and --initial-state, each with a FILE option text. Rather than copy the empty-name check three times, I loop over the three CLI::Option pointers and print the option's own name from get_name(). I take the value from as<std::string>() so one loop handles all three. Both new fields go into Options. main makes all three paths absolute from the starting directory, because the program may chdir into --folder afterwards.

A resumed run restores the balance sums and storages from the file instead of zeroing them. It may also re-enter a schedule row partway through, keeping the step and inlet depth. A frozen steady flow does not fit that: establish_steady_flow would run before the state being resumed is restored. So --initial-state together with steady_flow is refused. Because the check comes after --flow-state sets steady_flow, one test covers both spellings, and the message names both. Quarno also has to load the state against the deck before opening results, and it has to treat the save file as a created file. Tests should pin the empty-name error for each option, the conflict with --steady-flow and with --flow-state, and that --save-state alone still parses.